The text written when a capture ends ("complete", "interrupted", "device silent", "write failed") is defined twice: once in the command-line capture and once in the library's file-capture entry point. The two copies can drift apart. Both paths should describe how a capture ended with one shared wording.

Right now the capture command has a file-local endName that switches over zs::capture::CaptureEnd and returns "complete", "interrupted", "device silent" or "write failed", with an empty string as the fallback. The library's ZsCapture_ToFiles has an identical copy. Both feed the result to sink.finish / out.finish, which probably puts it in the sidecar. If a new CaptureEnd value is added or a label is reworded, one copy will be missed, and the sidecars from the two paths will differ.

I'll move the mapping next to CaptureEnd in the capture code as captureEndName and call it from both places. Keeping the empty-string fallback keeps current behaviour. A shared name in the capture namespace fits better than having the CLI include library-internal helpers. I still need to check the header that declares it. While editing the library file I'm also removing TeeSink, which looks unused there, but I must confirm nothing else refers to it. A test should map each CaptureEnd value to its exact string.